Copying very large frames (destinations of several megabytes) into 16-bit outputs goes through ordinary cached stores. Each output line gets pulled into the caches and then written back, and it evicts data that is still useful, even though nothing reads the output again soon. For frames much bigger than the caches this wastes memory bandwidth and slows the copy. Large widening and shifting copies should write their output without polluting the caches. Results must stay byte-for-byte identical to the scalar reference for every alignment and placement, including misaligned destinations and line-wise placement.

In the AVX2 kernels, Widen and Shift16 work in three parts. They handle a head of single samples until d reaches a 32-byte boundary (the Head helper gives none when d is not aligned to its sample). Then a main loop does 32 samples per step as two 256-bit Store calls, and a scalar tail finishes the rest. Every store is a normal cached write. For a destination of many megabytes this means read-for-ownership traffic and cache pollution for data the copy never reads back. The SSE2 kernels have the same structure with 16-byte vectors.

I want a non-temporal path inside the kernels that is selected by the caller. Widen and Shift16 take a bool stream. When it is set, after the head I check that d + i is 32-byte aligned, because _mm256_stream_si256 requires aligned addresses. If it is, I run the same 32-sample loop with _mm256_stream_si256 instead of Store. The existing cached loop and scalar tail stay as they are and pick up whatever is left. The alignment check matters because Head returns zero when d is not even 2-byte aligned, so d + i can still be unaligned. In that case I fall back to the cached loop and do not stream. Streaming stores are weakly ordered, so the kernel table gains an entry, Fence, wrapping _mm_sfence, for the caller to issue once after a whole run. The alternative of fencing inside each kernel call would cost a fence per line in line-wise placement, so I leave the fence to the caller.

The decision to stream belongs in the caller and not in the kernel, because only the caller knows the frame size and whether the output is reused. In the caller, FastCopyImage streams only when it is not counting a histogram, because the count reads its chunks back. It also requires (scale & 1) == 0 and a destination of at least kStreamFrom, which is 8 MB. FastCopyImageOut streams for single-run placement. For line-wise placement it streams only when d is 64-byte aligned and every line is a whole number of cache lines. Otherwise the scalar heads and tails would share cache lines with neighbouring streamed lines. Both kernel tables, AVX2 and SSE2, need the new Fence entry and the new signatures. The SSE2 version checks 16-byte alignment and uses _mm_stream_si128. Any other kernel table, such as a scalar one, probably needs the same update and still needs a look.

Edge cases are mostly about alignment. With a 2-byte misalignment there is a head of single samples and then aligned streaming. With an odd misalignment nothing streams. When n is below 32 the streaming loop does nothing and the head and the tail handle everything. The results must be identical either way, because the arithmetic in each loop is the same.

Tests should compare every CopyLevel against the scalar reference on frames above 8 MB. They should use destination offsets of 0, 2 and 6 bytes, cover widening both through CopyImage and as a one-run CopyImageOut, and cover shifted 16-bit line-wise output. A second test should cover line-wise flags with a width that makes whole cache lines on a 64-byte-aligned destination. Guard bytes after the output should check that nothing is written past the end.